The serial port layer has four gaps. A port name such as "..", "." or one that contains "/" is not treated as a port name. It leads out of the ports folder or /dev to some other file. The user should get a clear message that the name may not contain "/" and may not be "." or "..".

When the polling thread is asked to stop, a blocking read or the pause between request and answer runs its full course. At 1200 baud a read alone can take 10 s. Stopping should end every wait at once.

An unplugged adapter or a closed pseudo-terminal is not recognised as gone. The link keeps sending and waiting on a dead descriptor.

The exclusive mode of the line is not tied to whoever set it. A failed open or our own close should never clear a mode that the live connection or another program set.

Today the header declares ResolvePortPath. It maps a name to the settings folder's ports/<name> when that exists, to the COM/USB/ACM device names, and otherwise to "/dev/" plus the raw name. Nothing stops "..", "." or "/tmp" from walking out of either folder. I am moving name resolution into its own header, link/port_name.h, and including it here so existing callers keep compiling. Such names will resolve to an empty path. Open will report a new NameEscapes error with its own message text, and the tests pin both of these down. "ptmx" should come out as NotATerminal, since opening it would just create a fresh pseudo-terminal with nobody on the other side.

For stopping, I prefer a descriptor over a flag that is checked between reads. A flag cannot wake a poll that is already sleeping. An eventfd polled alongside the port wakes it immediately. SetStopSignal stores it, and it survives Open and Close so the owner sets it once. The blocking sleep becomes Pause, which returns false when the stop ended it. Each early end is recorded in a LineState (Ok, Stopped or Gone) rather than squeezed into the byte count that ReadOnce returns. Once the state leaves Ok, the port sends and waits for nothing until it is reopened. A stale stop must not poison the next session, so the state returns to Ok on Open, and the test also expects it to be Ok after Close.

For the dead device, NoteError classifies the errno after a failed read, write or flush. EIO, ENXIO, ENODEV and EBADF mean gone, and so do POLLHUP, POLLERR and POLLNVAL in poll's result. The Modbus link then exposes DeviceGone and Stopped, and it must skip its second attempt when either is set. Its caller still needs a look to close the port and retry later.

Exclusive mode needs a per-object exclusiveSet_ so that Close clears only what this object set. A second open that fails must leave the holder exclusive. A mode set by another program must outlive our port, which only root can reach, so only the opening of our port in that test is conditional.